The menu command that inserts room for copied rows (mInsQcp) forces a totals refresh as if rows had been pasted, while the comment about pasted rows sits on the wrong handler. Only a real paste should update totals. The code should say and do that.

At present RowMenu::mInsQcp_Click hides the cell editors, calls rows_.mInsQcp_Click with the document, current row and row undo, and calls w->RefreshTotals() when that call returns true. The comment above it says pasted rows count in the totals at once, as typed ones do. RowMenu::mPstQ_Click already follows the same pattern and refreshes totals after a successful paste, but has no comment. The insert-copy action probably only makes space for the copied rows rather than bringing their amounts in, so the refresh there is at best wasted work and misleads readers about which action changes totals.

I will drop the conditional refresh from mInsQcp_Click, ignore its return value, and move the comment onto mPstQ_Click, where it is true. It still needs a look whether the return value of rows_.mInsQcp_Click has other callers or can be simplified, and whether inserted rows ever carry values that should count. A test should check that paste updates totals straight away and that insert-copy leaves them unchanged.